When a numbered question heading such as "1.2. Why does the kiln log stop counting after this short schedule?" has a quoted program sample directly beneath it, the converter treats the sample as part of the question's text. The question should end at its question mark and be recognised as a heading on its own, so the document outline stays correct.

The heading detector probably treats indented lines that follow a numbered line as continuations of its title, so the wrapped sentences of a long heading get folded in. A quoted program set directly under a question falls into that path, and the question then fails to become a NumberedHeading. The clue that should stop this is the indentation: the sample is set in at neither the number's column nor the title's, and the question already ends with a question mark. I want continuation to need the title's column, or an unfinished sentence. Dropping continuation outright would break the wrapped titles that earlier tests depend on.

I'll add a fixture, question-over-a-quoted-sample.txt, with the question on line 11 and a short sample under it. The test should check two things. First, the exact question text shows up among HeadingTexts, which rules out any sample text being glued on. Second, through ExpectRules, line 11 is decided as LineRule::NumberedHeading. The existing underlined-heading and outline tests must still pass.